When a form event handler throws an error that nothing catches, the exception runs into Qt's event loop. The program should instead report the error to the user in the "Error N: description" style, print it to stderr, and then end cleanly.

Right now Runtime has showMessage and end, but it has no single place that turns an escaped exception into a user-visible report. Control::raiseEvent calls window_->dispatch directly, and user-control widgets hand events straight to QWidget::event. So a ControlError thrown in a Click handler unwinds through Qt, which does not tolerate exceptions. I want Runtime::reportUnhandledError to take a std::exception_ptr and rethrow it to classify it. A ControlError becomes "Error %1: %2" with its number and description. Any other std::exception becomes "Error: " followed by what(), and anything else becomes plain "Error". The text goes to stderr and then through showMessage, and after that end() runs.

Callers probably reach this through a guarded wrapper on Runtime. That wrapper wraps Control::raiseEvent and UserControlHost::Widget::event, so every entry from Qt is covered in one place instead of each handler catching for itself. Taking an exception_ptr keeps the classification in one function. A host test should click a user control whose handler throws ControlError(1000, "Resource ID not found"). It should check that the message hook sees "Error 1000: Resource ID not found" and that the end hook fires after it.